Completion in the script editor only knows the built-in objects. After a dot on an object of one of the script's own classes (made with Set ... = New SomeClass), or on Me inside a class, no member list appears. There is no way to ask for the names available at the caret: the script's own variables, procedures and classes, the current procedure's locals, and the built-ins. Parameter tips are missing for the script's own Subs and Functions. Ctrl+Space should open a list of names in scope, own-class members should complete after a dot, and own procedures should get tips.

Today `RunTypingPass` builds an `ObjectTyping` over the main text and hands each type name it finds to `list_.PlaceLB`, which fills the list from the syntax table. A class declared in the script is not in that table, so `w.` after `Set w = New Widget` lists nothing, even after a text search through the whole document. `EvaluateTip` has the same limit: `ChooseTip` sees only `unit_.SyntaxTable` and a member test, so a call to the script's own `Sub Draw(x, y)` shows no tip. The key handler deals with Ctrl+C, X and V and Tab, but not Ctrl+Space.

The script's structure is already worked out by the background check, so I mean to keep that result in the tracker. `knowledge_` is built from `unit.MainText` and is given a `ScriptOutline` when the check finishes. In `RunTypingPass` I ask `OwnClassMembers` first. If the nearest Set names one of the script's classes, or the caret is on Me inside a class, those rows go to the list through a new `PlaceRows` with `Completes::Member`, and I return before `ObjectTyping` runs. The built-in rules cannot add anything there, and skipping them also skips the costly search over a large text. For tips I pass `ChooseTip` an extra lookup into `outline->Tips`, keyed by the lower-case name. It returns nullptr while no outline exists yet, and then the built-in tips still work.

Ctrl+Space first hides the tip. Then I walk back from the caret over name characters, staying on the caret's line. If a dot comes before that name, the user wants members. I run the typing pass only when the caret stands right after the dot; with part of a member name already typed I do nothing. Otherwise `NamesInScope` builds the rows with `Completes::Name`. If part of a name is already typed, `FollowPrefix` matches the list to it. With no prefix, nothing is chosen until a letter is typed, the same as after a dot. The outline can be older than the text, so `NamesInScope` also has to pick up Dim/ReDim/Const/Public/Private names typed since the outline was made. Names are grouped and have duplicates removed without regard to case.

`CompletionList` needs more than the new method. In Name mode, `PrefixStart` has to find the start of the name on the line instead of the last dot. Backspace has to close the list when the caret reaches that start, not when it backs over a dot. `PlaceLB` should set Member mode and share the opening code, so an empty list still stays closed. The tracker's header gets `knowledge_`, `ShowNamesInScope`, and a `Knowledge()` accessor so the outline can be handed over. `ChooseTip` gains the lookup parameter.

Tests should pin these cases:
- `w.` after a `Widget` with `Name`, `Draw` and `Size` opens exactly those three rows.
- Ctrl+Space on an empty position opens names with nothing selected.
- With a typed prefix, the matching row is selected.
- Ctrl+Space right after a dot gives the members.
- A stale outline still shows a local typed since it was made.
- A call to one of the script's own Subs shows its tip.
- With no outline, behaviour falls back to the built-ins alone.

Benchmarks over a 10 MB script should check that the own-class path stays cheap.